The platform layer describes each control with a type called ControlSpec and its font with FontSpec. Code that builds layouts then names its local variables `spec`. These types are plain data records saying what a control looks like and where it sits: kind, name, text, geometry, parent, page, font, colours. Calling them "specs" suggests a contract or a test specification, and that confuses people reading the window and widget code. Rename them to ControlDescription and FontDescription throughout: the Qt window, the widgets, the layout builders and the tests. Behaviour must not change.

The window implementation takes a ControlSpec in four places. holderFor picks the parent widget: the top window when the parent is empty, a tab page or a group box when it is named, and null otherwise. make builds the Qt widget for the kind. add creates and registers the entry and sets name, font, geometry and visibility. keepClearOfTabBar makes an edit box reserve space at its top when its y lies under the tab bar. The Window constructor loops over layout.controls and calls add for each one. None of this logic is wrong. The only problem is the vocabulary.

The need comes from naming. A "spec" reads like a requirement or a test. What these structs actually are is a declarative description of a control as the layout defines it. FontSpec has the same problem. I want the type names to read as descriptions, and I want the parameter and local names to follow, so `spec` becomes `desc` everywhere. Then a line like `desc.parent` or `desc.y < tab->barHeight()` reads naturally.

I could rename only the types and leave `spec` as the variable name. That leaves mixed vocabulary, which is the thing I'm trying to remove. I could also use a `using ControlSpec = ControlDescription` alias for a transition period. But everything that uses these types lives in the same codebase, so as far as I can tell there are no outside consumers to protect. A clean rename with no alias is simpler, and the compiler will catch anything I miss. I'm choosing `desc` over the full `description` because these functions dereference the object on nearly every line and the short name keeps them readable.

What else has to change: the header where the platform types are declared, probably in namespace platform, since the layout code imports them with `using platform::ControlSpec` and `using platform::FontSpec`. Also the widget constructors for LabelWidget, EditBoxWidget, TabControlWidget, PictureBoxWidget and ShapeBoxWidget, plus their declarations. The layout builder helpers control, label, button, pictureBox, editBox and radioButton need their return types and locals renamed. fontFor probably takes a FontSpec, so its signature needs a look too. In the test file, the helper function named `spec` becomes `desc`, and every call site in sampleLayout follows. Comments or docs that mention ControlSpec should be searched for as well.

A few edge cases need care, all of them about name clashes rather than logic. keepClearOfTabBar already calls a member template named `widget` and takes a parameter called `created`, so the new `desc` parameter clashes with neither. In the test file, the free helper is being renamed to `desc`. I need to check that no test body declares a local `desc` that would shadow it inside a call. In label, `std::move(font)` on the FontDescription parameter keeps its meaning. The conditions stay the same: the font is applied only when the face is non-empty or pixelSize is greater than zero, and Label is still excluded from the generic setFont in add because LabelWidget sets its own font.

For testing, the existing window tests built from sampleLayout already pin down the behaviour that matters. The orphan label whose parent "不存在" does not exist must still not be created. The hidden group box must stay hidden. The radio button marked checked must be checked. The "顶部" edit box at y 3 on page 1 must still reserve space under the tab bar. The file dialog entry must still be created without a widget. If these pass unchanged after the rename, along with a clean build, that confirms nothing changed beyond the names.